When I open a meeting from the Meetings tab and then go back, the list reloads from the first page and jumps back to the top. Any extra pages I loaded and my scroll position are lost. Going back should bring me to the same list, scrolled to where I left it.

Right now refreshMode swaps the whole tab mode out for the page screen. When the page is closed, buildTabMode runs again and calls buildTabScreen. That builds a fresh MeetingsListView, and its constructor always launches loadMeetings. Whatever the old view had loaded, and how far it was scrolled, is destroyed along with it. My plan is to remember a snapshot in MainLayoutView at the moment a page opens over the tabs. That moment is when the new page is non-empty, m_shownPage is empty, and a current screen exists. I take the snapshot by finding the MeetingsListView under the current screen and asking for its place. The view would expose that place as its loaded pages plus the scroll value.

Keeping this in the layout view is simpler than keeping the list alive across the swap. The list view gets an optional Place in its constructor. It restores from it instead of loading. When I rebuild the tabs, I consume the stored place with std::exchange so it is used only once. A rootTabChanged signal passes nullopt, so switching tabs starts fresh. Another tab being active just means the list gets no place to restore. The scroll value can only be applied once the range has grown to cover it, so I wait on rangeChanged and then disconnect. A test should open a meeting after loading more pages and scrolling, go back, and check that the pages and scroll value match and that no new load was launched.